Tab stops in the rich text editor can carry a leader, meaning dots, dashes or a line, but the editor never draws it. A tab that jumps to such a stop leaves only blank space. Tables of contents, price lists and forms typed as "Name<tab>Fee" look unlike the same document in a word processor. The reader loses the visual guide from the label to its value. Wanted: when a tab lands on a stop that has a leader, the space it spans is filled with that leader in the text's colour and font. This should work for both left and right aligned stops.

The editor already paints over Qt's own layout in a few places. It restyles links, shows list numbers that do not start at 1, and adds the second line of a double underline. Each of these runs over the visible blocks with a painter already scaled to document coordinates. Qt itself draws nothing in the space a tab skips, so a leader stored with a stop is kept but never seen. I will add one more pass next to PaintDoubleUnderlines and call it from paintEvent after that one, passing the same text brush for automatic colour.

For each block I read the stops from tabStops(blockFormat()) and skip the block at once if no stop has a nonzero leader. Most text has none, so this keeps the pass cheap. For each tab character I take the line that holds it and get x1 and x2 from cursorToX at the tab and just after it. That gives the exact gap Qt left. Working out which stop the tab went to is the subtle part. I choose the first stop whose position, converted with PointsToPixels and offset by line.x(), lies past x1 plus half a pixel. I do not look for the stop at x2, because with a right aligned stop x2 is where the following text begins, not the stop. Tabs with no leader, or gaps under 2 pixels, are skipped.

The leader takes the font and colour of the tab itself (a cursor's charFormat is that of the character before it), falling back to the passed brush when the foreground has no brush. I inset half a space's width at both ends so the marks do not touch the text. For a line (leader 3) I fill a rect at the font's underline position, with a thickness of at least 1. Dots and dashes are drawn as characters. I place them on a fixed grid at multiples of their step, not starting at left. That way leaders on lines below each other line up in columns, as in a printed table of contents.

The test should put "Name\tFee" under a stop at 200. It should run once with a left stop and once with a right stop, to cover the stop-matching logic. It counts dark pixels between the caret rects for positions 4 and 5, minus a small margin. There should be no ink with no leader, some ink for dots and dashes, and clearly more for a line.